When a picture is chosen from a network share that hangs, the image window freezes. Before it starts the background decode, it checks on the UI thread whether the file exists, and that check blocks. Choosing a picture should never hold up the window. A picture that turns out to be missing should still show black, the same as "no picture", and should not be reported as an error.

Today LoadBitmapWhenReady calls isPictureFile on the UI thread before it hands the request to the picture cache. isPictureFile checks the suffix against QImageReader::supportedImageFormats and also calls fileKind(name) != FileKind::Missing, which touches the filesystem. On a stalled share that call can block indefinitely, and the window blocks with it. The cache's decode job already runs on its background pool, so I want the existence test done there. I split out a suffix-only check, hasPictureSuffix, and declare it in the header. isPictureFile becomes that check plus the fileKind test, so its other callers keep the same meaning. LoadBitmapWhenReady gates only on the suffix. The job now calls fileKind itself and skips decoding when the file is missing, leaving the image null and the error empty.

In the completion callback I therefore treat a null picture with an empty error as "not there". It fades to black and calls done with an empty string, exactly as a non-picture name does. A null picture with an error still reports that error. The stale-request check stays first, so a newer choice still wins. A test should pin three cases: a missing file with a valid suffix goes black with no error, an unsupported suffix goes black immediately, and an undecodable existing file still reports its error.